The "you can also see" paragraph code, and its neighbours in the other action and description files, is full of bare numbers: list-style words such as 2776, response values such as 22716 through 22796, the locale-priorities table's row count and column ids, and a last-object id of 206. Several files each keep their own copy of the table constants, and nothing ties a number to its meaning except a comment. I want these spelled with the project's existing names so the code reads for itself, the copies cannot drift apart, and the printed output stays exactly as it is.

The routine that writes the "you can also see" sentence picks its opening with say_response. It uses "[We] " when the domain is the location, "On [the domain] [we] " for a supporter or animal, and "In [the domain] [we] " otherwise. It then adds "[regarding the player][can] also see " when locale_paragraph_count is at least 1, or "[regarding the player][can] see " if not. The list follows, either through WriteListFrom on one holder's children with style 2776, or by setting workflag on every marked thing from id 1 up to kLastObject and calling WriteListOfMarkedObjects. " here" is added only when the domain is the location, and then a full stop. Before any of that, qv_ifn_call_U1053 walks the locale table's 148 rows, skips blank ones, and marks every thing whose priority is above zero. Every one of these steps depends on a literal: six response words, a style word, the table address, its row count, columns 105 and 106, and 206.

Nothing is broken in how it behaves. The trouble is that the numbers are written out in too many places. The paragraph-writing file has its own kTable, kTableRows, kLocaleThing and kLocalePriority, identical to the ones in this file. The shared support header keeps kLastObject and its own trace-reason and frame constants. A change to the table or the object count would mean finding every copy. The comment above kHolderListStyle also describes a second style, "the same without marked only", that this file never defines, which shows how easily those comments fall out of step with the numbers.

I'll move the locale-table constants into the shared support header as kLocaleTable, kLocaleTableRows, kLocaleThing and kLocalePriority, so this file and the paragraph-writing file use one definition. For the response words I'll use qv_response::call_U1053_A through _F from the names header instead of inventing local names, because those names already tie each response to its routine. The list style becomes an OR of qv_ls bits (sentence, recurse, terse, room_details, marked_only, conceal), pulled in through language/list_writer.h, so the comment and the value say the same thing. The loop bound becomes QV_LAST_OBJECT_ID. I could have kept local constants and only renamed them, but then the duplicates would stay.

The main risk is a silent change of value. The OR of the six qv_ls bits has to equal 2776, the response names have to equal 22716, 22732, 22748, 22764, 22780 and 22796, and QV_LAST_OBJECT_ID has to be 206. I believe they do, but I still need to check them against their definitions. The supporter style in the other file (3800, with is_are) and the examining styles (3144 and 3288) need the same check. The row loop still runs from 1 to the row count inclusive, and the object loop still starts at 1.

Removing kLastObject, kWrongAction, kWrongActor, kWrongContext, the paragraph-flag bits and the frame ids from the shared header means every user has to move over. That includes the trace calls, which switch to qv_trace, and the action-variable frames, which switch to qv_action_data or the rules header's look-mode names. The header now also needs rules/action_data.h and language/trace_reasons.h. Whatever still refers to the old names will fail to compile, which is how I'll find the remaining users.

A test should compare the composed style and response constants against the old literals with static assertions. It should also run a look in a room with a few loose items, items on a supporter, and a prior locale paragraph, and confirm the text is unchanged. That covers the "also see" against "see" choice, the "On"/"In" openings and the trailing " here".